A command queued from the keyboard dialog can sit until the worker thread's current pause runs out, up to a whole period later, before the worker picks it up. Queued commands should be taken at once, from any thread. Stopping the thread should likewise not have to wait out a period.

Today the periodic thread's loop runs a step, measures how long it took, and if that was shorter than the period it calls std::this_thread::sleep_for for the rest. Nothing can interrupt that sleep. So a command pushed onto the worker's queue, and clearing running to stop, both wait for the sleep to end. I want the pause to be a wait on a condition variable until begin plus the period, with a flag that a wake call sets. That wait also covers the case where the step took the whole period or longer: the deadline has already passed and the wait returns at once.

If the wake arrives while a step is running, the flag stays set, and the next pause ends immediately rather than the wake being lost. The pause then clears the flag. QueueCommand should wake the thread after pushing. The test should give the thread a 5000 ms period and check two things: that a wake starts the next step well inside that period, and that a stop followed by a wake finishes within 5000 ms.